Today a frame inside the chat or Code view can open a new Code window, start a sign-in on the allowed hosts' sign-in path, or send an address such as mailto, tel or file to another program, as long as it has a click. Only the view's own page should be able to do these things. A frame's new window to an ordinary web page should still open in the browser.

Right now `code_new_window_handler` classifies the URL, lets `handed_off` take sign-ins and other programs, then requires `gesture_or_refuse`. After that, any Code view address opens a numbered Code window. The chat handler follows the same pattern. None of them asks whether the request came from the view's page or from a frame inside it, even though `NavigationRequest::asked_by_page` is available. I plan to add one check before the existing ones. It decides which kinds are page-only: a sign-in path, a non-http(s) browser target, and, in the Code view only, a Stay that `is_code_view_url` accepts. A request that is page-only but does not come from the page is denied with a single line on stderr. A frame's http(s) popup and a provider sign-in button keep working as before.

In this Code view integration test, the second `window.open` targets a Code connect address on the chat site, and a comment notes that a script the host runs has no click to rely on, so the request names the Code view's page as the requester. A unit table should cover each kind without the page, in both views. It should check the exact refusal text, and confirm that mailto and tel are allowed when the page asks.